When several Python 2.6 products are installed, the removal step leaves some of them behind. It should remove every installed product whose name starts with "Python 2.6" in a single pass, so that cleanup is complete and does not depend on the order of the product list.

At present, RemovePython26Products walks platform::MsiEnumProducts by index. For each code whose installed name begins with "Python 2.6", it calls MsiexecUninstall right away and then increments the index. Once a product is uninstalled, the enumeration probably shifts, so the entry that was at index+1 moves to index. The loop then skips past it. When two matching products sit next to each other, one of them survives.

The fix is to collect the matching codes into a vector during enumeration and uninstall them only after the walk finishes. That way the list never changes while it is being read. Another option is to avoid incrementing the index after a removal, but that depends on how the enumerator reorders its entries. Snapshotting does not depend on that. The function still returns true whatever the uninstall results are. A test should install two adjacent matching products and check that both get uninstalled, and that a non-matching product is never touched.